Across the app layer, controls are fetched from the loaded windows by their string names and cast at each use, like `control<ui::CheckBox>(QStringLiteral("选择框_显示悬浮图标"))`. A misspelt name or wrong type only shows up at runtime, and the same lookups repeat in the program, the main window handlers and the browser. I want each window's controls resolved once when the window loads and then reached as typed members. I also want caption-button and close-request handling expressed in clearer terms, and the text popup and log windows owned by the main window alone.

Right now Program holds the main, text popup, log and float windows as unique_ptrs, plus an optional taskbar widget. Everything reaches into them by name. StartUp sets the two tab pages through `control<ui::Tabs>` lookups and checks the float-icon check box the same way. Browser keeps a `ui::Window&` and does its own lookups. MainWindowHandlers keeps string constants for its controls. `onCaptionButton` takes a bare int and `onCloseRequested` writes through a `bool*`. These are weak contracts, and every call site repeats a name-and-type pair that nothing checks at build time.

My plan is to give each window a typed controls struct: main, text popup, log, float and taskbar. Each struct is filled by `ui::resolveControls` right after its window loads, so the name and type pairs live in one place. Program stores these structs next to the windows and exposes them through const accessors. Browser then takes `MainWindowControls` instead of a window, and MainWindowHandlers takes them alongside the window. I considered a smaller step, just centralising the name strings. I rejected it because it still casts at every use and still fails late.

The popup and log windows get `setParent` to the main window, so Qt already owns them. Keeping them in unique_ptrs as well risks a double delete when the main window goes first. They become raw, non-owning pointers taken with `release()`, and a comment says the main window owns them. The taskbar's controls only mean anything when the widget exists, so the accessor's comment says so. Callers must check `taskbarWidget()` first, and I'll check whether any existing code misses that.

A few related cleanups go in too. `onCaptionButton` takes a `ui::CaptionButton` enum. `onCloseRequested` returns a bool. Float-window wiring moves into its own `connectFloatWindow`. Menu setup goes into a new `Menus` object built in the constructor after Browser, since it needs the resolved controls. `showMainWindow` leaves Program, so every caller has to be moved, probably to the new window commands. The minimum-size constants move from MainWindowHandlers into shared main-window metrics, and the initial resize uses them. Tests should check that resolving each window's definition fills every member without nulls. They should check that deleting the main window also tears down the popup and log windows cleanly, and that each caption button reaches its intended action.